The settings dialog cannot edit the overtime rates for hours beyond the month's 60th (normal and late-night), nor the minimum rest interval between shifts. These boxes need proper handling. An empty or invalid rate must stay empty so those hours pay the ordinary rate rather than nothing. The rest interval must stay within a day.

The header now declares helpers for money boxes but none for rate boxes. MoneyOnLeave and MoneyValue turn anything unreadable into 0, so a rate box run through them would store 0, and that would price overtime beyond 60 hours at nothing. An empty rate has to stay empty, because empty means the ordinary rate. I want rate helpers that take a rate only when it parses the same under two different defaults and is not negative. Anything else, including "abc" and "-5", gives an empty string. When the box is left, the rate shows grouped, for example "1,800". At 登 録 it is stored as plain decimal. A 0 that is actually typed stays 0.

For IntervalTime I clamp the parsed time to 0 … kMaxRestInterval and format it with RestIntervalText. Empty input gives " 0:00", which turns the check off. Tests should pin these cases: grouped versus stored rates, blanks, negatives, " 9:30" padding, and "30:00" becoming "24:00".